The ASCII ice-drive data set does not say which value marks points where a field has no data. Reads can leave gaps in several ways. A history read may have no value at a point. A run may lack a variable and no substitute may replace it. One ensemble member may have a hole. A formula may mark points of its own. The files written for each quantity do not carry the right no-data value, so anyone reading them cannot tell real values from holes. Each quantity's table should be written with the flag its field actually uses for points without a value.

Today IceDriveDataSet::read hands the request to FieldCatalogue::read, checks that the grid is 96 x 48, and copies the work field into month k of the quantity's map. Nothing about missing points comes back. The write loop then calls writer_.asciiwrite for each quantity with the map, the run, the month count, the catalogue and the title. Because it has no flag to pass, the writer cannot label the holes correctly. FieldCatalogue::read is gaining a return value: the flag the field holds wherever a point has no value. It stamps that value into the output at any point that is missing in any member. So the data set only has to carry that value through to the writer.

I will make read return the double it receives from fields_.read, after the grid check. I will keep one flag per quantity in a new flags_ vector. At the start of each write I reset it to kFailedReadFlag with assign, so nothing is left over from an earlier run. The read_quantity lambda stores the flag each time. A quantity read across several months gets stored once per month, and the last read wins. That is fine as long as the flag depends only on the field's derivation and not on the period. PRECIPI, for example, sets its own flag through the derivation every time. Keeping a per-quantity vector is simpler than threading a return value through the lambda's callers. The land mask and topography reads take the same path, so they are covered too.

asciiwrite needs an extra parameter for the flag, and its other callers need checking. A test should write a quantity whose formula uses its own flag, such as precipitation over land points. It should check that the table names that flag, and that a missing variable still gives kFailedReadFlag.